Importing a connection file or a settings file takes every profile it holds without the checks the profile editor applies. A file can bring in a profile the editor would refuse, or a table entry whose name differs from the profile's own "ConnectionName". Imports should apply the editor's checks, and a refused profile should stop the whole import and show the check's message.

Today ImportConnectionFile reads the profile and hands it straight to store.storeProfile. ImportSettingsFile reads the table and passes it to store.setProfileTable. The only failure they report is a bad file, with an empty message key and the reason in the detail for the log. Once parsing succeeds, nothing looks at the name or the contents. I want one check over a ProfileTable that both imports share. For each entry it runs CheckProfileName on the key, refuses with a new "input_name_mismatch" key when ProfileName(profile) differs from that key, and then runs CheckStoredProfile. It stops at the first refusal and reports the refused name.

The single-file import builds a one-entry table keyed by the profile's own name, or an empty string if the profile has none. That way the name check catches a missing name. A refusal returns the check's message key, plus a detail naming the path and the profile for the log, and nothing gets stored. A partial table must never reach the store. Tests should cover a mismatched key, a profile the editor refuses in the middle of a table (the store must stay unchanged), a file with no name, and a valid file that imports as it does today.